Pressing Delete with no favourites left copies the blank image over whatever path dd.txt holds, as long as it is not empty. If that file was edited by hand or written by another program, any file it names can be overwritten, including catalogue images or state files. Blanking should only ever touch a file inside the favourites folder.

Right now removeLastFavourite writes the removed thumbnail path to removedFile and the lowered count, or skips both writes when favouritesCount is 0. It then reads the path back with readPath and copies placeholderPath(1) over it whenever the path is non-empty. With a count of 0, nothing from this run wrote dd.txt, so its contents are whatever was left there. The only check is "non-empty", which accepts any path. Normally the program only writes paths under dataRoot + "2/". I'll replace the emptiness test with a predicate that requires the path to start with that folder and be strictly longer than it, so the bare folder itself is rejected. It also refuses any path containing "..", so a path like 2/../1/… cannot escape the folder.

I'd rather check at the point of use than trust the writer, because the file can change between runs. The test for Delete without favourites should loop over stray dd.txt contents: a catalogue path, the bare favourites folder, a path with ".." and a state-folder path. For each, the tree outside the state folder should be unchanged and d.txt should keep its count.